When the program exits while a motor connect is still running, the connect can open and register a motor after the exit has already stopped and released every connection. Nobody then stops that motor, releases it, or puts its interface setting back. Links that still-running commands hold can also stay open past the exit. The exit should also cover connects still at work, and every link should be closed before stragglers get the exit answer.

Today on_exit_event takes every connection with state.take_all, closes each motor's order queue and stops the motors. It then releases them side by side and gives still-running commands kExitGrace before answering them kExitedText. A connect in flight is outside that snapshot. It can call insert after take_all and leave a motor registered, with its interface byte switched. Links are only closed when the last reference goes, so a command that still holds its motor keeps the link alive.

I want the registry closed rather than just emptied. After that, a connect that reaches registration must give up, or stop and release its motor itself and restore the operator's byte, and insert must be able to refuse. The exit waits for such connects up to a bound, kConnectsAtExit, which covers one connect step plus a stop and a release. Waiting without a bound is not an option, because a hung Bluetooth step would block the exit forever. After the grace period, the exit closes every link it handed out, through weak references so it does not extend their lives. The header comment has to describe this new order, and it should say that a command answered kExitedText sends nothing more.

Tests should cover three things. A connect that finishes after the exit has begun registers nothing, and its motor is stopped and released with the operator's byte back. The exit returns within the bound even when a connect hangs. Links still held by running commands end up closed.